When the carver finds a file, it only looks up the file system's name for it by offset. It never uses the file system's own record of where the file's pieces lie. Files the file system maps but the scan never found are dropped entirely. Fragmented files therefore come back wrong or not at all. The list and report also do not say how a file was put together.

What is wanted: a file the file system describes should be laid out from that record. Files the scan missed should be recovered too when all types are requested. Each listed or reported file should state how it was assembled, as contiguous, file-system or rejoined. A file assembled from pieces that turns out damaged must not be written under its original name, since that name would suggest the file came back whole.

Today `handle_found` builds the report entry and then calls `fs_names_find(run.names, file->offset)` to borrow a path, mtime and size from the file system. That lookup is a name lookup only. The `rvn_file` keeps whatever pieces the scan gave it. The integrity check runs only when `run.check_integrity` is set, and `recover_found` always gets `named` when one exists. Once `rvn_scan_types` returns and the worker joins, the run ends. Any file the file system knows about but the scan did not hit is lost.

I want the file system's entry to come first, and I want it able to reshape the file. So I'll use `fs_assemble` instead of the plain lookup. It gets the file, `run.names` and the extract handle, and may rewrite the file's pieces and assembly. It can also report an integrity verdict through an out parameter, which I seed with `Integrity::Unchecked`. It has to run before the entry copies size, offset and pieces, so the entry reflects the new layout. I'll record `rvn_assembly_name(file->assembly)` and the piece list in the entry, and put the assembly on the list row as well.

Integrity changes meaning for assembled files. For anything other than `RVN_ASSEMBLY_CONTIGUOUS`, the check decides what name the file is written under, so it runs even when the user didn't ask for checking. If `fs_assemble` already produced a verdict, I reuse it rather than reading the file again through `check_found_file`. Only when checking was requested does the verdict go into `entry.integrity` and the list row. Otherwise the output stays as it was. An assembled file judged `Damaged` is passed to `recover_found` with no name, so it falls back to a carved name. The report and list still show the original path from `named`. I think that's right, since the name is informative there. The concern is only a written file posing as the intact original. Contiguous files keep their name whether damaged or not, as before.

For files the scan missed, I'll call `fs_add_unfound` after the worker joins. I'll give it a callback shaped like `scan_callback` that bumps `found` and the per-category count and then runs `handle_found`, so these files flow into the list, copies and report the same way. I'm probably going to write copies synchronously there, because the queue is closed by then. That needs a look in `handle_found`'s recovery path to confirm it doesn't assume the queue is open. The pass only happens when `options.types` is empty: a type filter would otherwise be bypassed by file-system entries of other kinds. It is skipped when `g_stop` is set, and the callback returns -2 on a stop mid-pass.

Elsewhere, `rvn_assembly_name` needs declaring and defining in the library. `ReportEntry` and `ListRow` need `assembly` fields, and the entry needs `pieces`. The JSON and text formatters need to emit them. `fs_assemble` and `fs_add_unfound` need to exist on the file-system side.

Tests should check a few things. A fragmented file with a file-system entry should be recovered from its mapped pieces and listed as "file-system". A mapped file missed by the scan should appear after the scanned ones only when no types are given. A damaged assembled file should be written under a carved name while the report keeps its original path. Integrity should stay out of the output when checking wasn't requested, even though it was computed.